Writing a 16-bit TIFF mask from a label image spends too long in the per-block loop that narrows 32-bit labels and tracks the largest one. At -O2 that loop is not vectorised. Large masks should export faster, with identical output bytes and the same error for labels above 65535.

Right now tiff16_bytes walks the pixels in blocks of kBlock. For each block it runs one loop to a runtime count n, which is std::min of kBlock and the pixels left. That loop keeps a running max in largest and writes the narrowed uint16 value into block. Because the trip count is a variable, the compiler at -O2 leaves the loop scalar. Almost every block is full, so nearly all the time goes to that scalar path.

I split the work on n == kBlock. Full blocks get a loop with the constant bound kBlock, which -O2 can vectorise. The last partial block keeps the variable-count loop. I could tell the compiler to vectorise with pragmas or flags instead, but those differ between compilers. A constant bound stays plain C++. Both branches compute the same things, so the VANTU_REQUIRE check on largest and the byte-order handling after it stay the same. Tests should cover pixel counts that are exact multiples of kBlock and counts that are not, and check that the output bytes match. They should also check that a label of 65536 in either a full or a partial block still triggers the error.